The test runner has no way to run failing tests again. A flaky test that fails once turns the whole run red, even when a second try would pass. I want a retry count, taken from the existing `retries` option (`--retries`), so that a failed test gets up to that many further runs. Reruns should happen only after every other test has finished. Each test should still be announced once and reported once, for its final attempt, and the earlier failed attempts should be kept with that report so that formatters such as JUnit can show the test as flaky. Fail-fast should stop the run only on a final failure.

Right now `run_tests_with` walks `queue` once. In the serial path each index is announced with a Wait event, started, and its CompletedTest goes straight out as a Result. The parallel path fills free slots in queue order, receives records, and also reports abandoned tests, the ones that hit their time limit, through `abandoned_record`. Whatever the first attempt returns is final. Starting a test moves its body out of `tests`, so once a test has run there is nothing left to start a second time. That is the real obstacle to retrying.

My plan is a small `Retries` helper inside this file, built from `opts.retries`. It needs three pieces: a copy of a test's body taken just before its first start; the failed attempts collected so far for each test; and a list of reruns that are due. When `allowed` is zero it must copy nothing and decide nothing, so runs without retries behave as they do today. Ignored tests, whether marked ignore or forced by `force_ignore`, cannot fail, so I skip the copy for them.

The helper gets four calls. `absorb` takes a completed record. If the record is a failure and the test still has retries left, it moves the result, exec time and stdout into a FailedAttempt, queues the rerun and returns true, and the caller then skips reporting and the fail_fast check. Otherwise it attaches the collected attempts as `failed_attempts` on the record and forgets the test. Both the normal receive paths and the abandoned-at-limit path go through `absorb`, because a timeout is a failure that may be retried too.

Reruns must wait until nothing else is left to run. So `requeue` is called only when the queue is exhausted: in the loop condition, after `next < queue.size()` fails, in both the serial and the parallel path. A rerun must not reuse its original index. An attempt abandoned at its limit can still send a late record under the old TestId, and that record must not be mistaken for the rerun's. So each rerun is pushed as a new entry at the end of `tests`, with the old descriptor and a fresh copy of the kept body, and the map node is rekeyed to the new id with extract and insert so no copy is made. Reruns are queued in the order their failures occurred. `is_rerun` tells a rerun from a first start: its entry exists and already holds a failed attempt. Reruns get no Wait event, so each test is announced only once.

Other code has to follow. FailedAttempt and the `failed_attempts` field go on CompletedTest. The console tally counts a pass with earlier attempts as flaky. The formatters receive the attempts through the state, and the JUnit formatter writes a flakyFailure element for each one. The line formatter is probably best switched to its parallel, whole-line mode whenever retries are on, so that a failed first attempt does not leave a half-written line behind.

The test should run with 1 and 2 threads, `retries = 2` and fail_fast on. It uses a test that panics once and then passes, one that always passes, one that always fails, and an ignored one. It should pin down that the log has exactly one wait and one result per test, that the last two results are the reruns ("a ok", then "c failed"), and the exact order in the serial case. It should also check that a ran twice and carries one failed attempt whose stdout holds the panic text, that c carries two attempts, that b carries none, and that fail_fast fired only on c's final failure.